When a setting field gets a value the room cannot take, the room keeps whatever prefix typing passed through. Typing "300" into Humidity leaves 30, and the project counts as changed. After the field is left, the refusal still holds off Start and Save until the user retypes a valid value, and the status bar never says the field was reset. A refused text should leave the room with its value from before the edit and the project as changed as it was. Once left, the field should show that value, the status bar should say so, and Start and Save should go on with nothing to retype. A 22050 Hz sample rate and an IR duration shorter than one sample should also be refused.

Today every keystroke in a settings field raises a text event, and each text that parses to a value the room can take is written into the room at once. Typing "300" into Humidity therefore writes 3, then 30, and only the full "300" is refused. The room is left at 30 and ProjectStatus has moved to 2, although the user never meant 30. The refusal is also sticky. The tests I am replacing pin that a refused value holds off Start and Save even after the field is left and shows the room's value again. Save refuses before its file dialog, and only a value typed into the field mends it. So a user who sees "50.0" in the field still cannot start, and the status bar still reads the refusal as if nothing had happened.

What I want is an edit with a start and an end. The start is the first change to a field, and the end is the focus leaving it. While the edit runs, a refused text puts the room back to the value it held when the edit began, and ProjectStatus goes back to what it was then. The title stays "ORVEX - hall.txt". I could instead refuse to write anything until the field is left, but then a valid value would not reach the room while the user types. The new check that a typed "60" is taken at once, with status 2, would break. Rolling back to the edit's starting value keeps live updates and drops only the passing prefixes.

The messages change with this. While a refused text stands in the field, the status bar appends "(the field shows it again when left)". After leaving, it ends "..., which the field shows again". The refusal no longer lives on after the field is left. UpdateRoomFromInterface should succeed with no refusal, and Start and Save go ahead. If Start is pressed while a refused text still stands, it gives one box with the "which the field shows again" wording and puts the room's value back into the field. The next Start then takes the fields as they are. On the reading side, FieldReading probably needs to tell a refusal apart from the reason for it, so the two tails can be composed.

Edge cases follow from how edits are bounded. A valid value typed after a refused one is taken. A refused one after that falls back to the value from before the whole edit (50), not to the 60 typed in between. Number of Rays has to restore the source's own ray count as well as the field, so I check source[0]->GetNumRays(). Two new refusals belong here too. 22050 Hz is refused because there are no band tables for it. An IR duration of 0.00001 s is refused because it is less than one sample, and the duration message now names that bound.

Because the edit now ends only on focus loss, tests that type case after case into one field would chain into a single edit. The typed-texts table and the main window's SettingFieldsWriteTheRoom need a kill-focus event after each case. I will factor that event into a Leave helper, and add TypeKeys to type every prefix in turn, which is what actually exposes the prefix problem.

The new test should type key by key for humidity, rays, temperature and duration. For each it should check the room value before the edit, the start of the status text, ProjectStatus 1, and the title. After leaving, it checks the field value, the "which the field shows again" wording, and that the status bar is on screen within the window at 1024 x 700. At the end it checks the Start box once, and that the second Start passes.